The function that tells the user where a checked value lives in the input screens (which tab, which field or grid column) is a long chain of per-table branches with small helper lambdas and a separate lookup list per table. It is hard to read and easy to get wrong: adding or fixing one column means finding the right branch and remembering whether it is a form field or a grid cell. I want the mapping kept in one uniform place where every table and column sits side by side. Every place reported today must stay exactly the same.

Today placeOf walks a chain of if blocks keyed on the table name. E2 scans a local pair list into General and then tests EPS and NMAX by hand for Settings. E3, E5 and E11 each scan their own pair list. E4, E6, E7 and E8 use ternaries or early returns where anything other than the named columns falls to a default label. E9 always returns the surcharge cell. E10 branches on method. Two lambdas, field and cell, only differ in the grid flag. Anything unmatched ends in cell(General, column.toLatin1().constData()).

Nothing is broken; the problem is shape. The knowledge is four kinds of code: pair arrays, hand-written comparisons, ternaries and fall-through defaults. The grid flag is implied by which lambda a branch calls, so seeing which E2 columns are fields or which E8 entries are fields rather than cells means reading each branch. I want one static array where each row holds table, column, tab, label and grid flag, and one loop returning the first match. A null column stands for "every other column of this table", which covers the E4, E6, E7, E8, E9 and E10 defaults.

The code already suggests a different route: keep the per-table pair lists and add one for every table. That still leaves the grid flag and the tab outside the data and keeps a branch per table, so I prefer a single flat table. A map keyed on table and column would be faster, but the wildcard rows make it awkward, and a linear scan over a few dozen entries for a diagnostic lookup costs nothing that matters.

The only logic that does not fit a row is E10 under method 1, where the place depends on side, so that check comes before the table scan and returns the General field for the right or left water level. For E10 with any other method the wildcard row gives the water-pressure grid's depth column, as today. Order now matters: within a table the specific columns must precede its null row, or the wildcard would swallow them. E4's BNR, E6's EEGV and EEGH, E7's W and E8's U, Z and DEAL all have to sit above their wildcard. Column names repeat across tables (Z in E2, E3 and E8; W in E2 and E7; U in E3 and E8), so matching must always require the table first. Tables without a wildcard, E2, E3, E5 and E11, still fall through to the General fallback for unknown columns, as now.

For that fallback I will return the column string itself with grid set. The current version turns it into Latin1 bytes and back through fromUtf8, which is the same for plain ASCII column names and only differs for non-ASCII input, where passing the string through unchanged is the better result anyway. The Place structure and its callers keep the same three fields, so probably nothing outside needs touching, though the callers still deserve a glance.

A test should walk every table and column pair and check tab, label and grid flag against the current mapping, with particular attention to the wildcard cases: an arbitrary E4 column giving "Tiefe z [m]", an unnamed E8 column giving the umax field with grid false, and E9 always giving the surcharge cell. It should cover E10 under method 1 with side 2 and another side, E10 under a different method, names repeated across tables such as E7 W against E2 W, and an unknown column in E2 falling back to General with the column name as label.